Line splitting is implemented twice. The line store has its own private splitter, and the encoding header has a separate line iterator. The two must agree on CR LF, a lone CR, a lone LF and the rule that a final line end adds no empty line. Today they are written differently, so a fix to one can silently miss the other. I want a single definition of how text breaks into lines, used everywhere, so that splitting and loading a file into the line store cannot drift apart.

In this file, an anonymous namespace holds IsLineEnd, ForEachPart and MakeLine. SplitText uses ForEachPart to collect every stretch between line ends, so it returns one more part than there are line ends. assign() makes two passes. The first counts parts and subtracts one if the text ends in a CR or LF. The second pushes parts until it has that many, which drops the trailing empty part. Separately, forEachLine in the encoding header walks the text by index with its own CR LF handling. That makes two implementations of the same rule.

I'm moving the part walker into the encoding header as forEachPart. It passes each part as a QStringView plus an isLast flag and returns the part count. forEachLine becomes forEachPart with one filter: it skips the part only when it is both last and empty. SplitText then maps parts to strings. assign() counts with forEachLine and fills with forEachLine, so the reserve size and the pushes come from the same rule and the size guard goes away. I'm not folding the trimming into SplitText, because SplitText deliberately keeps the trailing empty part. Exposing both levels is better than adding a flag to one function.

Edge cases to pin down in a test: a trailing lone CR, a trailing LF and a trailing CR LF, each producing no extra line; "\r\r" giving two empty lines; "\n\r" counting as two line ends, not one; empty text, which assign() returns early on; and SplitText("a\n") giving "a" and "". Other callers of forEachLine, such as splitLines, probably need a check that their results stay the same.